When an XYZ row is too short for a chosen column, the import silently reads the absent quantity as 0. The result is plausible-looking zeros in elevation, station or data values that were never in the file. A missing word should be read as the missing value instead, the same as "*". The user should be told once which column and line were affected. A line whose rows never reach the data column should not be stored as a profile, and a warning should say so. If that leaves nothing stored, the user should get that warning and not the generic "no line keyword" one.

Today, when the row parser fills the six quantities, any chosen column beyond the number of checked words yields 0.0f. An unchosen column (c < 1) also yields 0.0f. The code treats these two cases alike, which is the whole problem: a short row makes up zeros. The existing test of bad words even asserts data of {1, 2, 0} for the row "3 0 0", and its comment says missing columns read as 0. Both the assertion and the comment have to change to MISSING.

I'll split the branch. An unchosen column keeps 0. A chosen column that is out of reach becomes MISSING, and the line records the first such column it meets. Separately, I track whether any row of the open line actually held the data word (col_[4]). In endLine, a line of two or more rows with a chosen data column but no data word at all is not stored. It warns "NO WORD IN DATA COLUMN" with the column formatted (I5) and the line name, then sets a flag. Storing an all-missing profile would be useless. A line with some data words is stored, and its missing cells carry MISSING.

To avoid flooding the user, the "READ AS MISSING" message is remembered only for the first stored line that lacked a column, and it is emitted once after the file ends. It is skipped if the import stopped early, since that path already has its own message. The per-line state (lineHasData_, lineMissing_) must reset both when a line opens and when it ends. At end of file, the "NO LINE KEYWORD EXISTS" warning must be suppressed when the data-column warning already explains why nothing was stored. Otherwise the user would get a misleading second message. The header comment describing the import needs the same update.

A test should cover a file where line A has only two-word rows and line B's last row stops after the elevation. It should expect exactly the two messages in order, one stored profile B with elevations {3, 4, 9}, and MISSING in the station and data values of the last row. A second file with only a too-short line should give the single data-column message, status -1 and no new profile.